Still pictures that carry an EXIF orientation, such as phone photos, come out sideways or mirrored. Only the stream's display-matrix rotation is honoured today, and only as quarter turns. Both the plug-in's frame server and the render should show stills upright the way a viewer would, mirrored orientations included. Their reported width and height should follow that upright shape.

Today FrameServer keeps an int turns_, computed from QuarterTurns on the video stream. Width and Height swap when turns_ is odd, and Get routes frames through TurnPixels when turns_ is non-zero. A still's EXIF orientation lives on its decoded picture, not on the stream, so it is never consulted. Quarter turns also cannot express the mirrored EXIF cases. I will replace turns_ with an Orientation value, built by UprightOrientation from both the stream and the first frame. Reader().Frame(0) supplies that frame in the constructor. Width and Height ask Swaps(), and Get uses Identity() and Orient. Storing an integer plus a separate flip bool would mean the same ad-hoc checks in every caller, so one type with these two queries is simpler.

The same substitution has to happen in RenderPlan, PlanPicture and DecodeFrames. PlanPicture must now run after the first frame is decoded. The writer's sample-aspect inversion should follow Swaps(). When autorotate is off, the writer should keep the still's tag where the container can hold it. Tests should pin Width and Height for a still tagged with a 90° turn, mirrored pixels for a flip-only orientation, and unchanged behaviour for plain videos.